The player and other map characters find their level through a global "current level characters" lookup. Each use has to guard against that lookup being empty, and a character can only belong to whichever level happens to be current. Award records for walking and work streaks, the idle walk factor, and player registration all depend on that global. Characters should instead be tied to the level that owns them, so that several levels can exist side by side, for example in tests. No behaviour should depend on a null check against a global.

Today the MapPlayer constructor, SetWorkStreak and SetWalked each call CurrentLevelCharacters() and skip their work when it returns null. So the idle walk factor falls back to 1.0f, the player is never registered, and the walked and work-streak award records are silently dropped whenever no level is current. MapCharacter does the same in its constructor, destructor, Update and CheckFooting. The root problem is the hidden global. Any character created outside a current level, or outliving it, quietly loses state.

I'll make MapCharacter take a LevelCharacters reference at construction and keep it as cast_. It also gets its DynObject base from cast.GetMap(). MapPlayer takes the same reference and passes it through. Using a reference rather than a pointer removes every null branch. The player always registers itself if the cast has no player yet. Streak records always go through cast_.RaiseAwardRecord, and walked records through cast_.GetAwardRecord and RaiseAwardRecord. I could have kept the global and only tidied the guards, but then code like the tests still couldn't reach a specific level's player.

Every place that creates a MapCharacter or MapPlayer must now supply the cast. Point code such as job creation and repair clicks should reach the map through the point rather than a global. The tests' Player() helper should fetch the player from the level's Map().GetCharacters(). The saved-scene and profile tests that leave mid-clearing and re-enter should still find the player at the same position, with its one "girl_build" job.